Question and section records are passed around as lists of raw heap pointers, such as lists of MainQuestion pointers and ExamSectionData pointers. Every producer allocates them with new, and someone has to remember to free them. Ownership is unclear, and the code is full of null checks and manual cleanup. The question, option and section records should be plain values that are copied or moved like any other data, so that nothing leaks and nothing dangles when a list crosses threads or timers. This demo program, which feeds a simulated exam room its sections and deliveries, should build and run against those value-based interfaces.

This demo builds a fake paper from kPaper. For each question of a Section, sectionList allocates a MainQuestion, a QuestionData and five OptionData with new, and links them by pointer. main builds a QList of heap-allocated ExamSectionData and hands them to openSections. It then queues one QTimer::singleShot per section, which calls receiveComputerExamQuestion with the pointer list it captured. Nothing here frees any of that memory, so the demo leans on whatever ownership the window assumes, and that assumption is invisible at the call site.

The cause is project-wide. The record types are pointer-linked, so every API that carries them carries ownership as well. The surrounding code is moving to value records. Functions that build test entries now return MainQuestion by value. Batches become QuestionRecords, which is probably a QVector of MainQuestion. ExamReport::pieces takes a QVector<ExamSectionData> const reference and drops its null checks for empty-questions checks. Delivery callbacks receive MainQuestion by value. Once openSections and receiveComputerExamQuestion change their signatures, this file stops compiling, so it has to follow.

I could keep pointers and wrap them in smart pointers, which would make ownership explicit. But the records are small aggregates of strings and ints, and the other call sites already treat them as values with implicitly shared strings. Values also remove the null case entirely. So I build each MainQuestion, QuestionData and OptionData on the stack, append options by copy, and move the question into entry.questions and the entry into the list.

I construct sections as a QVector of ExamSectionData and pass it to openSections with std::move. If the new signature takes the vector by value, this saves a copy. If it takes a const reference, the move is harmless.

The lambda needs care. It used to capture the pointer list by copy, which was cheap. Now I init-capture the list with std::move and mark the lambda mutable, so the body can move the list onward into receiveComputerExamQuestion instead of copying the whole section again. Each singleShot fires once, so moving out of the captured list is sound. The captured Section s and the reference to delivered stay as they were.

Beyond this file, the loader benchmark switches from a freeing delivery to a dropping one and builds its drawn questions in place. The shared test helpers return values. The window's receive and open methods need matching value-taking signatures, and any code that used to delete these records should lose those deletes.

A test should pin down that delivered records arrive intact. Each section should reach the window with the right count of questions, each question should carry its five options and answer "B", and group members that share a cateListId should keep their shared publicQueText. ExamReport::pieces should still skip entries with no questions.